When a conversion ends, the converter dialog's message box says less than the console prints for the same outcome. It names the backup file for only one result, never names the work file, and never shows the system's reason when something fails. Several distinct results also share one generic text. Users of the window therefore get vaguer reports than users of the command line. The dialog should show the same text the console prints for every result. That means naming the backup or work file where the text calls for it, and adding the system's reason in parentheses whenever there is a system error.

Today `ReportFor(int result)` maps a result code to a string-table id, a `ReportKind` and a `names_backup` flag. The dialog loads the string and, for failures, puts the code-page-932 file name into a "%s" when the flag is set. Only `kConvertNotRestored` sets that flag. Several results collapse onto one id: `kConvertNotAFile` and `kConvertNameTooLong` share `IDS_BAD_NAME`, the owner and attribute results share `IDS_NOT_KEPT`, and binary and cancelled share `IDS_CANCELLED`. The result code is also the only thing the report sees. The system error and whether a backup was recovered never reach the message box, so the window cannot say why a write or open failed.

The fix I want is a single per-result message shared with the console. Each message records its kind, its text, and which extra file it names. `ReportFor` then takes the engine's whole `QuenloStatus` together with the file name, and returns the finished wide text. I prefer this to adding string-table entries and more flags, because the string table would stay a second copy of the console's wording that drifts on its own. It would also still need a separate path for the system reason and for the recovered line. Building the text once also lets the dialog's `Report` become a plain switch on kind. `ShowError` then no longer needs a file-name argument.

A few cases need care. `kConvertBinary` is still shown as a cancel, so `ReportFor` should fold it into `kConvertCancelled` before looking up the message. Result 9 is retired, so it falls back to the generic message, as does any code out of range. When the engine cannot form the backup or work name, which only happens when it runs out of memory, the file's own name is the nearest thing to show. When the system has no text for an error, no parentheses should be added.

Around this, the console stops choosing its exit status from raw result codes and derives it from the message kind instead. Its done and failure printers become one function that takes the status. The dialog passes `done->Status()` instead of `Result()`.

The tests should pin down the properties rather than particular ids. I loop over every result from `kConvertOk` through `kConvertBackupNameTooLong`. For each one except 9, the message must not be the fallback that `MessageFor(-1)` returns. For both a zero error and `ERROR_ACCESS_DENIED`, I build a status for "memo.txt" with no step and no recovery. The text must contain "memo.txt.bak" exactly when the message names the backup, and "memo.txt.~ql" exactly when it names the work file. It must end in ")" exactly when there is an error. That last check assumes no message text itself ends in ")" and that the access-denied reason is non-empty. For the binary result, the check probably relies on the cancelled message naming the same file as the binary one, which is worth confirming.

The style-button test goes. The test file no longer needs the resource header now that reports carry no string ids, and `StyleForButton` is a three-way switch that defaults to CR+LF. That coverage is lost here and may deserve a home elsewhere.